The unsaturated soil zone needs its tracer and output handling finished before it can run in this build. Each process holds a buffer for every single-point output file, even though only the process that owns the control point writes one. There are no per-subbasin base-flow sums for each tracer to give a base-flow concentration. The initial base flow and Qg should be consistent across processes. The large step-end, flush and tracer-setup routines are hard to follow and extend. The outputs and collective behaviour must stay the same on any process count.

The class now holds `point_buffers` as a fixed `std::array<SinglePointBuffer, kSinglePointCount>`. Its comment says the buffers belong to the owner process only and are empty elsewhere. Because it is an array, though, every process constructs every buffer. Each `SoilTracer` also carries a `SinglePointBuffer point` by value, so the same applies per tracer. I want a buffer to exist only where a row is actually appended. I will turn `point_buffers` into a vector indexed like `single_point_files` and give the tracer a `std::unique_ptr<SinglePointBuffer>`. A `PointBuffer(file)` accessor makes the buffer on first use, and `WritePointBuffer` writes it.

I prefer a unique_ptr over keeping the value and adding an "active" flag. A null pointer says plainly that this process never owned the point. It also probably keeps `SoilTracer` cheap to move inside `soil_tracers`. The catch is that every writer and flusher must now tolerate a missing buffer. `WriteAllPointBuffers` and the end-of-run path have to skip entries that were never made, and I will need to check each existing use of `point_buffers` and `point`.

For the tracer base flow I add a `baseflow` vector of `ZoneRecord` per tracer, one record per subbasin 1..n. Field [1] sums a·q·c and field [4] sums a·q. `AddTracerBaseflow` adds a cell's weight q·(1−g) together with the concentration of its groundwater layer. `GroundwaterLayer` returns that layer within 1..N, so a level outside the column cannot index past the stack. The concentration itself comes from `TracerConcentration`, which has two cases. For an evaporating tracer it is the stack value. Otherwise it is mass / (theta·1000·thickness), with a caller-given `dry_value` wherever theta ≤ `dry_theta`, so a dry layer never divides by a near-zero water content. The per-subbasin vector is probably sized n+1 to match the 1-based subbasin indexing.

I will also split the work into smaller steps, placed in `unsatzone/unsatzone_step_output.cpp` and `unsatzone/unsatzone_finish.cpp`. FinishStep gets `FinishTracerStep`, `CollectStepTables` and `WriteStepGrids`. Flushing and run end get `TablesInFlushOrder`, `WriteAllPointBuffers` and `WriteEndOfRunLog`. Setup gets `SetupTracer(t)`, `SetupRiverCoupling`, `SetInitialTracerConcentrations` and `SetInitialRunoff`. Several of these are collective: `FinishTracerStep`, `CollectStepTables`, `WriteStepGrids` and `SetInitialRunoff`. They must run on every process, not only the one owning the control point. Otherwise a reduction hangs. `SetInitialRunoff` forms weighted means over all processes and yields 0 where the weights sum to 0.

Tests should pin several things down. The single-point files must come out with the same content as before. Processes without the control point must end up with no buffer and must not fail at flush. Each subbasin's base-flow concentration must equal its flux-weighted mean, and give 0 for a subbasin with no base flow. The initial Qg and base flow must be identical on one process and on several. A dry groundwater layer must report the dry value rather than a division result.